Drawing many 3D objects in a row is slow. Each object pushes and pops the whole GL state (attributes, client arrays and all three matrices) just to leave 2D drawing untouched. A run of objects should pay for that save and restore once. 2D drawing, texture slot binding and the end of the frame must still find the 2D state exactly as it was, with every pixel unchanged.

Right now every DrawObject call wraps itself in a full GL push and pop, so the 2D texture binding the renderer keeps in RenderState stays valid. I want the 3D side to push once at the start of a run and leave the state lent out. Whatever touches GL next then gives it back. That puts a burden on every 2D entry point here. BindSlot records currentSlot and the second unit's off flag, and then relies on those records to skip work. If it ran while the scene still held the lent state, it would record a binding that the later pop throws away. So BindSlot has to reclaim the state before touching Render2D(). KeepCurrentSlot has the same problem: its constructor reads currentSlot, which has to be read after reclaiming, not in an initializer list. That is why the constructor moves into a body.

Other entry points need the same call: SubmitDrawOp, DrawToScreen, ResetRenderState and the frame-record functions. The first matters because a recorded operation must not slip behind 3D drawn after it. A test should draw 3D and then 2D, and check that the slot bound afterwards and the rendered pixels match what per-object push and pop produced.